Importing a Panzer General 2 map whose pieces file is missing asks the user whether to take the terrain and roads alone, even when the map file would be refused anyway. The question should come only for a map file that actually reads, so nobody agrees to something that then fails.

PG2ImportRun::Exec already runs the import behind the progress dialog. It returns nothing when the user cancels and a Result otherwise. The File > Import Panzer General 2 Map path probably decides about a missing piece before the import has run, which is why the question can precede a refusal. I want the whole flow in one function. It checks MissingPG2Piece, sets opt.noPieces and the Mapset.txt catalogue name from workDir, runs the import, and only then asks. It takes DialogService instead of showing message boxes directly, so a fake dialog service can drive it in tests. The menu handler then needs to call it, which still needs a look.

Doing the import before asking means a No throws the work away. I accept that, because a refused file must not reach the question. The outcomes are these: a cancel returns nothing and shows no message. A failure shows ran->Message() under ErrorTitle and returns nothing. A No returns nothing. Otherwise the import is returned.

Tests should pin down three cases. A bad file with a missing piece shows the error and never calls Confirm. A good file with a missing piece asks with the missing name in the text, and a No yields nothing. A complete set of files never asks.